The port-data tests have grown repetitive. The three retrieve forms are checked in separate blocks, and only one termination class covers the record and extended forms. Zero-diameter lookups, the other-thread fallback and the two shipped-file cases each have a test of their own, although they belong with existing ones. The helpers are heavier than they need to be. I want a tighter suite that checks the same behaviour, and a little more: every retrieve form should be checked across all termination cases. The suite should then read by behaviour and be cheap to maintain.

Today `ReadsPortValuesAndClearsTheCptOffsetOfFlangedPortsWhenAsked` loops over five (termination class, flag, expected cpt) cases with the plain form only. After the loop it builds a single class-5 port with attribute 42 and spot-checks the record form and `RetrievePortDataEx`. Several things go unchecked. The extended form never runs with the flag false. The record form never runs with classes 10, 15 or 20. Neither form has all five outputs compared together. I'll fold both into the loop. Each case gets a port carrying attribute 42, one expected vector, and three calls when the flag is true, two when it is false. `RetrievePortData` and `RetrievePortDataEx` each get fresh -1 outputs, and `RetrievePortDataEx` must also return 42. The record form runs only when the flag is true, because it always passes true. For the flag-false case it would wrongly expect 0.005 on a class-5 port.

The zero-diameter checks live in `LookupWithoutAPortOrAPartGivesZero`. They describe the same index-versus-position lookup as `FindsThePortByIndexButLooksUpItsDiameterByPosition`, so I'll move them to the end of that test. That test's `part` is reused with position 3 and position 0, plus a null part. Before that I write an empty listing, so the file cannot supply a value. I still need to confirm that position 3 has no port on that part. It probably has fewer than three ports, since its expected outputs come from one port.

`AThreadWithoutAHostUsesThePortsOwnDiameter` already begins exactly like `KeptContextFollowsTheHostSessionOfTheThread`: the same part, the same estimated listing, the same 3.4375-inch expectation. I'll merge them. The second thread, which should see 0.2, goes in before the other host is set up. A comment above the test will say that the data directory follows the calling thread's host session. The two shipped-file tests become one in the same way. The published-diameter cases come first, then the as-shipped file with no listed part, under a short comment.

For the helpers, `TempDataDirectory` becomes a plain struct. It has a public `path` string set by a static `make()` that creates the directory and its "xml" folder. The separate `path_` member and `path()` accessor go away. `optionsFor` reads `directory.path`, and `dataFile` builds from `fs::path(path)`. I still need to search for any other caller of `path()` that would break. In `port()` I'll set each field by name on a default `PortSpec` instead of using designated initializers. Designated initializers tie the helper to the declaration order of `PortSpec`'s fields and need C++20. Plain assignments avoid both. The unit string is copied, not moved. For a test helper that doesn't matter.

Alongside this, the nozzle test file loses its placement test. A comment there says placement and utility-versus-factory origin are covered with the bodies that make the nozzles. That belongs to the same tidy-up, but it is outside this file.

What the suite must still pin down: for every class and flag pair, the plain and extended forms yield the same five values, and so does the record form whenever the flag is true; these are the port's own OD when no data file exists. The extended form returns the attribute. A missing port or a null part gives 0. A hostless thread falls back to the port's own diameter while the main thread uses the file. The shipped file's published and estimated diameters stay as before. Nothing I merge may drop an assertion. Every expectation from the removed tests must reappear in a merged one.